The WooCommerce connector sends a product or variation that has no stored id. Before creating it, it checks whether the store already has it: the product by its sku, the variation by its size. If that check itself fails, the code goes on as though nothing were found and creates a new one. After an earlier pass that partly went through, this can leave duplicates in the store. When the check cannot be done, the record should be held and reported as not sent, not created blind.

In EnviaProdutoPrincipal, when idPai is empty I query /products by sku. I only take the id if the answer is non-null and has entries. A null answer from ExecutaRequisicao, meaning the request failed, is treated the same as "no match". idPai stays empty, novo becomes true, and the product is posted as new. EnviaVariacao works the same way: the nested ifs skip the loop over /products/{idPai}/variations when the list is null, so id stays empty and the variation is created. The reason for the look-up is to adopt what an earlier pass left behind. So a failed look-up is exactly the case where a duplicate is likely.

The fix is to separate "the look-up failed" from "the look-up found nothing". If the answer is null, I return false before the create is sent, so nothing is created. An empty list still means create. I rewrite the variation lookup as a braced block so the early return sits next to the query. I return false rather than throwing because the surrounding try presumably handles exceptions as a different kind of failure. Returning false fits how these functions already report a send that did not happen. I still need to check that callers treat false as "held, retry later" and not as something that marks the row done. The connector also gains a CriaSemRepetir guard for creates that may have gone through without an answer. That is a related but separate concern. This change only covers the look-up step.

A test should make the sku query fail, with a dropped or error reply, and assert that no POST to /products is sent and the send reports failure. It should do the same for the variations list and no POST to variations. Separately, an empty list must still lead to a create, and a matching sku or size must still be taken over.